Several places each open a small file, check that it is a regular file, read it up to a size limit and close it, every one a little differently. Some skip O_NOFOLLOW, and some stop at one read. The queue record reader should share one common reading routine instead of carrying its own copy.

Right now ReadRecord opens rootDir plus kQueueRecordPath with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and calls ReadAll only when the target is a regular file, capped at 1u << 20. It ignores ReadAll's result and returns an empty list only when open itself fails. The same open, fstat and read sequence is repeated in the SNMP control code and the portald settings loader, and the /proc readers open and read without the fstat. I am folding them all into plat::ReadSmallFile, which opens with the same flags, sets errno to ENODEV for non-regular files, can report the mode, and keeps errno intact across close.

In ReadRecord I swap the inline sequence for a single call with the same path and limit. If the call fails, the function returns the empty entries vector. The parsing loop stays the same. There is one change in behaviour. A record that is not a regular file, or one whose read fails, now returns an empty list right away instead of being parsed from whatever text was read. The text is empty in the non-regular case anyway.

A test should check three things: a missing file gives no entries, a FIFO or directory at the path gives no entries without blocking, and a symlink is not followed.